When the game cannot open its window at start-up, the error only says the desktop resolution may be too low. It should also give the platform's own reason, such as SDL being unable to start its video, so users and maintainers can see what actually went wrong.

The native window interface is getting a default virtual GetLastFailure that returns the platform's reason for its last failure to open a window or read the desktop. The SDL window will record that reason from SDL_GetError. This file is the test double that the run-game tests drive. Today it can be told to refuse Create and to report a touch screen, but it has no way to supply a failure reason. Without one, a test cannot check that the start-up error adds the platform's words after the fixed Japanese window message.

I am adding a lastFailure string with a setter, SetLastFailure, and an override of GetLastFailure that returns it. It starts empty, which matches the base default of "" when the platform gives no reason. That edge case matters: with no reason set, the start-up text must stay exactly the old window message. The run-game test should pin down both cases. With no reason, the box text is the plain message. After SetLastFailure, the text becomes the message, a blank line, then the reason, and the same text appears on standard error.